The download flows still pick their behaviour by transport. The block loop hands frames to a serial-flavoured sender and decodes its outcome through serial-specific failure codes. The pass code resolves port paths itself to notice a replaced device. Channel opening refuses USB-HID outright. Adding a transport therefore means touching every flow.

I want each slot to talk to its terminal through one transport-neutral interface, with the transport chosen once when the run starts. Frame failures must still show the same red status, pause, report the same cause and restart kind, and end the file, end the pass or restart from block 0 as before.

Today SendFileBlocks seals each frame and passes it to SendFileFrame together with job.Link(). It gets back a FrameOutcome: a FrameFailure code plus a hungUp flag. On failure it checks for a stop, then calls RecoverFromFrameFailure, which decides between RestartFile, EndPass and EndFile. The status display and pause probably also happen inside that call. ReportFailure then rebuilds the cause by comparing the code with FrameFailure::SerialPiece: any other code counts as Transport, and hungUp separates HangUp from TimeOut. That comparison is exactly the transport knowledge I want out of the loop.

The slot will now own a SlotLink, made by MakeLink when the run starts. Its SendFrame returns nothing on success or on a stop, and otherwise a FailureCause directly. The link also supplies the digit for the "File read error" text through FailureDigit() and its policy through Recovery(). I could have kept a shared recovery helper that takes the link. That would still leave a per-transport outcome type to translate, though, and the other flows need only the cause. So I put the recovery steps straight in the loop.

Those steps are: show FrameFailureText in red with the link's digit, reset the progress position to 0, and wait frameFailurePauseMs. A HangUp is reported with PassRestart::NextPass and returns HungUp, because a different terminal may answer when the device comes back. If the link's recovery is GiveUpFile, the loop reports PassRestart::None and returns Failed. Otherwise it reports PassRestart::File, purges the port, reopens it in LinkMode::Normal so no half-written frame lingers, and restarts from block 0. ReportFailure shrinks to building the PassFailed report from the cause and restart it is given.

There are two edge cases. A stop closes the channel under the write, so the stop is checked before anything is shown. It is checked again before the purge and reopen, because the pause gives a stop time to arrive. The loop ignores the result of Open. If the reopen fails, the next SendFrame probably fails in turn, and that still needs a look. Elsewhere, the pass code's DeviceNow and WithRootDir logic moves behind BeginPass/DeviceReplaced and a shared DestinationOnTerminal. SlotOpenChannel becomes a thin call to Link().Open, and the serial-only open path becomes OpenSlotChannel, which takes a device opener. The old FrameOutcome, SendFileFrame and RecoverFromFrameFailure callers all need checking.

A test should use a fake link through the LinkFactory. For each cause (HangUp, TimeOut, Transport) under each recovery, it should pin down the return value, the cause and restart in the PassFailed report, and the status text. On restart it should check that Purge and Open(Normal) are called and that the loop begins again at block 0. A stop raised during SendFrame must yield Stopped with no report.